In the header comments, the inputs that the atan2f kernels leave to the scalar function are called "special cases". Elsewhere that phrase suggests a formal category, so the wording is unclear. It should read consistently across the header and the AVX2 kernel's comment, so readers know these are simply the edge lanes the fast path skips.

The header says that lanes outside a kernel's fast path come back in a bit mask for the caller to finish with the scalar function. It lists huge arguments, NaN, infinities and "the special cases of atan2f". The comment on distances says lanes that "atan2f's special cases" leave are finished there, so every lane is written. The comment on atan2_8 in the AVX2 source uses the same phrase for NaN, zeros, infinities, x = 1 and ratios past 2^60. "Special" reads as if these were a named category with their own handling. In fact they are just inputs at the edges of the domain that the vector path does not compute.

I am only renaming them to "edge cases" in all three places so the wording matches. Behaviour, masks and signatures stay as they are. Because nothing runs differently, no test has to change. I still want to search the rest of the project for any leftover "special cases" wording about atan2f.